The KDGODA call-pair benchmark no longer matches what the diffraction pass does. In the pass, each compartment's two calls now work only on the walls they can actually reach, inside a setup and teardown that lists the groin and breakwater-line walls for the whole step. The benchmark still starts each compartment on all of its walls and lets both calls sweep freely. Its timings therefore measure work the real pass no longer does. The benchmark should exercise the calls the way the pass makes them, so that its numbers reflect the actual cost.

Today KdgodaPairs loops over the active compartments. For each one it builds the left-side arguments with kdSideArgs, narrows lo..hi with compartmentWalls, and clears the working wave over that whole range with compartmentStart. It then calls KDGODA for side 1 and for side 2, with side 2 taking S1 from side 1. diffractCompartments now does three more things. It calls kdList before the compartments. It computes each compartment's reach with kdCompartmentReach from the side-1 arguments. It starts the wave only on the intersection of the wall range and that reach, and passes ULO/UHI to both KDGODA calls. The benchmark skips all of this, so the sweeps run to the full grid and kdCompartmentRange takes its linear scan instead of the listed lookup.

I mirror the pass inside the timed loop. kdList goes after the JGDONE reset and kdUnlist goes after the compartment loop, so every iteration lists and unlists, as each step does. Per compartment, ulo/uhi start at 1 and N+1. I call kdCompartmentReach on a1 and start with std::max(lo, ulo) and std::min(hi, uhi), which needs <algorithm>. I set ULO/UHI on both a1 and a2. The pass gates the reach on the kdSkipZeroWalls bit of NOSKIP, and the benchmark already calls compartmentWalls without checking kdSkipRange. So I call the reach unconditionally too, on the assumption that the setups leave NOSKIP at its default; that is worth a look.

Unlike the pass, the benchmark does not check IERR, so there is no early return that could skip kdUnlist. LISTED is left cleared after each iteration either way. I also update the comment to say that the calls cover the visited walls. Items stay as call pairs.